The job loop's unit test is written against the old handler interface. In that interface the loop owns the mixer synchronisation bookkeeping itself: it watches ChangePending, sets PollPhase, and calls StatusPoll and SetData on its handlers. Synchronisation is now owned by one object that the loop asks for work, and the loop takes that object as a separate collaborator. The test has to be brought up to date so it still records polls, writes and downloads in order. It also has to keep checking that a due flush moves DataJustLoaded to DataSaved and clears the job request.

At present the test's RecordingHandlers implements only JobHandlers. It overrides StatusPoll, SetData and a non-const pendingValues. The flush scenario triggers a write by setting loop.ChangePending to -1, then asserts PollPhase == 1 because SetData reported that something was sent. The loop is moving away from both of those state fields. It now asks a SyncWork object whether a flush is due, and flushValues adjusts DataState before calling flush. Polling goes through m_sync.poll() followed by m_handlers.afterPoll(), and it is skipped while pollingHeld(). On JobQuit the loop uses the sync object's pendingValues and writePending. The JobLoop constructor also gains a SyncWork reference.

The simplest route is to let the same recorder play both roles, inheriting JobHandlers and SyncWork, and to pass it twice to JobLoop. That keeps one ordered record of everything the loop does. Splitting it into two recorders would lose the interleaving the tests assert. The recorder needs a flushWaiting flag that flushDue reports. flush clears that flag and delegates to writePending, which still records "setdata" and clears pending. That way the existing expected sequence of job(-1), setdata, download2, poll holds unchanged. poll replaces StatusPoll and keeps the maxPolls stop. pendingValues becomes const to match the interface. The flush test sets handlers.flushWaiting instead of ChangePending. It drops the PollPhase assertion, since the loop no longer writes PollPhase; recording that is now the sync object's business.

What the test still needs to pin down is ordering. The job request is dispatched first, then the flush, then the download, then the poll. It also needs to confirm that DataJustLoaded ends as DataSaved and that JobRequest returns to JobIdle. flush must clear flushWaiting, or the loop would flush forever and the poll would never be reached. Depending on the JobHandlers defaults, the recorder may also need afterPoll and pollingHeld; that still needs a look.